When the password vault is destroyed while the keychain is still busy with one call, any writes or removals queued behind that call are silently dropped. In practice, a password typed just before the window closes never reaches the system store, so the next start asks for it again. Stored passwords should stay in step with what the user last entered. Pending writes and removals should still be carried out after the vault goes away, as long as the event loop keeps running. Pending reads can be dropped, since nothing is left to receive their answers.

Today the vault keeps a queue of calls in m_calls and starts them one at a time through startNext, which builds a read, write or delete job and passes it to start(). start() sets auto-delete, turns off the insecure fallback, sets the key from the address and user, and arms a timeout timer parented to the vault. The destructor is defaulted. If the vault goes while a job is in flight, everything still waiting in m_calls is simply lost. That in-flight job has no parent and deletes itself, so it survives. The calls behind it do not.

I want the destructor to walk m_calls, skip reads, and start each remaining write or removal as a bare job with auto-delete. Jobs that carry the same service are presumably serialised by the keychain library behind the one in flight, so order should be kept without the vault's own queue. That is worth confirming against the backends. I will not reuse start() here. It parents a timer to the vault and connects answers back to it, and neither can outlive the destructor. So I will pull job construction out into a static helper, newJob, that makes the right job type and also sets the insecure-fallback flag and the key. startNext and the destructor then build identical jobs, and start() keeps only the lifetime, timer and answer wiring. The header needs the new private static declaration.

A test should create a vault, queue a read and then a write for the same user so the write sits behind a call in flight, and delete the vault at once. A later read through the other vault must return the written password. That pins down both the handover and its order.